The planner's timing options are handled as loose Python objects. The parser, the argparse namespace, the limits as nanobind objects, and a summary/arrays/CSV tuple all pass around untyped between the command-line driver and the timing code. A caller cannot tell from the header what a timed plan yields. The early refusal of bad timing options raises through argparse from deep inside the timing code. The aim is typed timing options and typed results, so the command line can hold one description of its options and end the command with each refusal itself. A bad --max-velocity or --max-acceleration should still be refused before a long plan is run.

Today the timing header includes the generic command_line header and exports add_timing_options, which adds --timed, --max-velocity and --max-acceleration to a cellpath::cli::Parser. TimingOptions holds nanobind objects for the raw text and for the limits, where each limit is a float, a float64 array per joint, or None when the cache keeps the velocity limit. check_timing_options takes the parser, the args namespace and the cache directory. It returns the options and probably raises through the parser on a bad value. timed_outputs returns an untyped tuple of summary, dict and CSV bytes, or None. say_timed_saved takes that tuple back as a handle.

The driver and the timing code do not share one typed view of the options. A new command header gathers the whole planner command line as data, with the timing options last, and its TimingText records what was typed. So the timing header should include that command header and stop adding its own options. TimingOptions becomes TimingText plus two std::vector<double> limit lists. A list holds one value for all joints or one per joint, and the velocity list is empty when the cache keeps its limits. check_timing_options fills the options in place and returns the refusal text, "" when there is none, so the caller ends the command in argparse's words. I prefer this to keeping a parser handle here: the checks then need only the values, matching the new command header's style. It also lets the check refuse a list that does not fit the arm. timed_outputs returns std::optional<TimedFiles>, and say_timed_saved takes that struct. The CSV becomes a std::string, which the driver writes itself. The arrays stay a dict because they go to numpy's npz.

The timing source must parse text into vectors. Where the velocity limit comes from the cache, the empty vector must mean exactly that. The driver needs the optional and vector STL casters and must build TimingText from its parsed arguments. The run record should still keep the text as given. Any code that called add_timing_options needs a look.

Tests should pin the refusals before planning: a missing acceleration limit, a missing velocity limit with none in the cache, malformed numbers, and a per-joint list of the wrong length. They should check that an omitted --timed gives no files, and that the summary, npz keys (t, q, qd, qdd) and CSV match the earlier output.